The user-name setting accepts anything today, including blanks, colons, line breaks and very long text. That corrupts the colon-separated presence announcements. The send dialog also forgets where the last file went. Names should be checked before they are stored or announced, and the last receiver's address should be remembered and offered again.

The settings namespace now has key and reader helpers for the user name and the save folder. Nothing decides what counts as a valid name. The presence text splits on ':', so a colon in a name shifts the address field, and CR or LF can break the layout of a row. I want one rule that both the setting dialog and its tests call. The rule: the name must not be blank after trimming, must not contain ':', CR, LF or NUL, and must be at most a fixed length. The header explains that the limit keeps an announcement well under the 1 KiB a listener takes in. Checking the length against maxUserNameLength means a name exactly that long is accepted and one character more is rejected.

For the receiver, I add a lastReceiver key and reader next to the existing ones. The reader returns an empty string when no value is stored. The user list dialog then prefills the address from it and saves it when the dialog is accepted.

Tests should cover both length bounds, Chinese text, a name with spaces inside it, and each forbidden character. They should also check that a stored bad name is shown and kept as it is, not replaced.